Several menu entries do nothing when chosen: Edit's characteristic-line recalculation, View's Quick 3, DrawingL and SchnittL, and CAD's Projection, Profile, Simple Profile and Quick 3. They should work. DrawingL, SchnittL and the three CAD profile views should draw the spring view after asking for the length L. Quick 3 should draw the quick sheet. The recalculation should let the user pick the test lengths L' between Lc and L0, then show the F'-s' diagram. File > Print also prints at once without showing the window's print set-up. It should open that set-up and its print modes first, and stay disabled when the window has none.

Today the command table has bare `Item` entries for `mi_editnachrechnungkennlinie`, `mi_viewquick3`, `mi_viewDrawingL`, `mi_viewSchnittL`, `mi_cadprojection`, `mi_cadprofile`, `mi_cadsimpleprofile` and `mi_cadQuick3`. They have a caption and nothing else, so they appear in the menu but have no action behind them. File > Print is the opposite case. It does have an action: `PrinterBeginDoc`, `Graphics().FormPaint()` and `PrinterEndDoc`, gated only on `GraphicsThere`. That path never gives the user the print set-up, with its print modes, that the window can offer.

For printing, I route the command through a new `print` member of `WindowHooks()`, next to `printerSetup`. It is enabled only when graphics are there and the hook is set. The Qt window fills the hook by calling `RunPrintSetup` with `false` where the printer set-up passes `true`. I could keep the direct begin/paint/end sequence and add a dialog in front of it here. But the set-up window already owns the printer and its modes. Using a hook keeps this file free of Qt, the same as `fileList` and `printerSetup`. The comment on `Hooks` needs to say that the print set-up covers both printer set-up and print modes.

The length-asking views could not reuse `ViewItem` or `DrawingItem`. Those go through registered drawing entries and `DrawingRegistered`, and they have no way to say "ask for L". So I add a small helper that calls `Drawings().DrawSpringView(kind, code, true)` directly and is enabled by `DrawingsThere`. The third argument is the length question.

On the screen (code 3), cross-sections 2 to 4 get kind 3, the simple section, which matches what the views without the question do. Files and CAD (code 0) keep the kind they ask for. Quick 3 becomes `DrawQuickSheet(3)` from View and `DrawQuickSheet(0)` from CAD.

For the characteristic-line recalculation, I fill `LineTable` with three entries and ask with `AskChoice("Select", 3, choice)`. The entries are "..", "L1'= L1, L2'= L2" and "L1'= L1, L3'= L2, L2'=(L1+L2)/2". I then set up the value table:
- Name "L'", unit from `LengthUnitName()`, Min `Lc` and Max `L0`.
- Entry 1 leaves the user's existing points alone.
- Entry 2 sets two points, L1 and L2.
- Entry 3 sets three points: L1, the midpoint, then L2.

Only if the `ValueTable` dialog is confirmed do I show diagram 22 on the screen. The command is enabled only when both dialogs and drawings are there. A cancelled choice sets `AbortFlag` and returns before the table opens. A cancelled table returns without drawing. The value table record needs its header included here, and `base/format.h` is needed for the unit name. `RecalculateCharacteristicLine` gets a declaration beside `AskDesignOrRecalculation`.

Tests need several things pinned down.
- The existing enabled-items test must now set a fake `print` hook, because `mi_fileprint` is enabled only with it.
- A new test should run the seven drawing commands with cross-section 2 and check the recorded calls. The screen views come out as kind 3 and the CAD views keep 1, 2 and 3.
- `mi_viewSchnittL` with cross-section 1 should stay at kind 2.
- For the recalculation with L0 60, L1 50, L2 35 and Lc 20, entry 3 should give exactly the three line texts, Name "L'", unit "mm", Min 20, Max 60 and points 50, 42.5 and 35. It should open the `ValueTable` dialog once and then call `ShowDiagram(22,3)`.
- Entry 1 with a cancelled table should leave the previous points untouched and draw nothing.
- A cancelled choice should open no dialog at all.